The channels import command prints its summary in fixed English, even though other commands and the web API now answer in the user's chosen language. The import result should be reported in the language the command line is set to, so output stays consistent for non-English users.

Right now ImportChannelsCommand takes the database, the location, the output stream and the fetch limits. It passes the import result and input.Name() to ImportText, which produces the wording with no knowledge of language. Elsewhere the codebase has begun passing a Catalogue: PriorityCommand renders keys such as "command.priority-set", and the web server gives ImportReceived the catalogue for the answer's language. The command line should follow that same pattern. It should not make ImportText pick a language on its own.

I'll add a const Catalogue& texts parameter to ImportChannelsCommand, just after location. That matches how PriorityCommand takes texts. I'll pass it through to ImportText as a third argument. The CLI callback supplies context.Texts(). ImportText has to accept the catalogue, and that needs a look, along with any other callers, such as the guide import command and tests that call ImportChannelsCommand directly. A test should run the import with a non-English catalogue and check that the summary comes out in that language while still naming the source.